Atlas pages built at runtime hold a CPU copy of their pixels even after the device has them, because they have no file name. That doubles their memory. They should keep only the device copy. After a device loss and reset, an atlas-drawn animation must still render exactly as it did before.

Right now `Create` decides whether a texture keeps its CPU pixels after upload with one expression. It keeps them when the name is empty, or when `kKeepPixels`, `kDynamic` or `kSlow` is set. A named file picture can be reloaded after a device loss, so it drops its copy. A nameless texture such as an atlas page always keeps one, since nothing could rebuild it. The atlas can instead read its pages back from the device when the device is lost and put them back after the reset, so for those pages the CPU copy is only waste. The name-based rule has no way to express that.

I'll move the decision into a `CopyOnDeviceOnly` query. It combines the existing rule with a per-texture `deviceCopyOnly_` override. A `SetDeviceCopyOnly` setter lets the atlas mark its pages. The atlas may mark a page after `device_` already exists, so the setter also has to turn off keep-pixels on the live device texture. It must handle a null `device_`, and `Create` must honour the flag later. The atlas side still needs the read-back on loss and the re-upload on reset, and that needs a look. The test should draw an animation through an atlas and assert the page's device texture reports no CPU pixels. It should then force a device loss and check the redrawn frame matches the first one, with no ERROR logged.